SvdLeastSquares on a column view overwrites the caller's design matrix with U. A caller who still needs the design afterwards, as the polynomial fit does for its refinement step, must copy it and restore it between solves. We want a form that leaves the design untouched. Tall designs should also be cheaper to solve, while the solution and error factors stay the same.

Today the only column-view overloads take TColumnView<double> and decompose in place, because GolubReinsch leaves U in the matrix. TCurveFit::PolyFit therefore keeps a full copy named kept, builds its residual from that copy, and copies it back into design before the second solve. I want overloads on TColumnView<const double>, with and without ErrFactors, that work on their own copy. Since a copy has to be made anyway, for a design with at least twice as many rows as columns I can reduce it to R with Householder reflections and run the SVD on n x n values. R has the same singular values and V as A, so x, the error factors and NearSingular should match the in-place form up to rounding. Norm2 guards the column lengths against overflow and underflow, and a zero column gets d = 0.

PolyFit then drops kept and solves twice on one read-only view. The tests should cover several things. Results must agree within 1e-12 for row counts on both sides of the 2n cutoff. The design must be left unchanged afterwards. Tall cases with duplicate or zero columns must be handled. A NaN in the design must give the same failure code as the in-place form, and setting AbortMathProc must abort the solve.